The free functions and some member functions in the Quom code follow two naming styles. Some are capitalised (BuildFolders, CreateFolders, LoadSettings, SaveSettings, ChooseApplicationFolder, CpuLoadTitle, CQuomApp::Run) and others are lower camel case. The spelling of "colour"/"color" in identifiers is also mixed. Bring these names into line with the lower camel case, "color" convention so that readers and callers meet one style.

Today CQuomApp::InitInstance calls ChooseApplicationFolder, BuildFolders, CreateFolders and LoadSettings. ExitInstance calls SaveSettings, and CQuomApp::Run shows the main window and returns when it closes. Other helpers, such as the one that builds the window from folders and settings (createFolder, withSlash, buildControls, handleKey), already use lower camel case. This is a consistency problem, not a behaviour problem. I am renaming the outliers to chooseApplicationFolder, buildFolders, createFolders, loadSettings, saveSettings and run. The dialog's colour identifiers become pickedColorRect and KeyAction::Kind::AddColor, and CpuLoadTitle becomes cpuLoadTitle. The colour-picking code already calls session_.addColor, so "color" is the spelling to standardise on. Comments keep their British prose.

I am leaving InitInstance, ExitInstance and ShowCpuLoad as they are for now. They sit next to the class's other capitalised members, and renaming them belongs in a separate, larger pass. Every rename has to reach its declaration in the headers, its definition, and every caller. That includes the test fixture that builds the main window's parts and the app-folder and settings-store tests. It probably also includes main, which calls run; that still needs a look. No behaviour changes. The existing tests for folder creation messages and the settings round trip should pass unchanged apart from the new names, and a clean build proves nothing was missed.